The volume hint always appears at the right edge of the screen, above or below the pointer. When the panel holding the tray icon sits at the top or at a side, the hint can land on top of the panel or far from the icon. It should sit beside the panel the icon is docked in.

ConnectTrayHint builds the hint timeline's environment with a screen rectangle and the cursor, and placement works only from those. It never learns where the panel is, so it cannot avoid a top or side panel. PlaceHint now takes a panel rectangle, so the environment needs a panel callback. I want the actual panel first, meaning the first tray icon whose PanelGeometry is not empty. When none has one, as with no X11 tray or under a StatusNotifierItem host, I fall back to PanelBand. That is the strip of the primary screen outside availableGeometry that contains the pointer.

The callback outlives this call, so I capture main through a QPointer and skip the icon lookup once the form is gone. With no primary screen and no panel from the icons it returns an empty rectangle, which PlaceHint treats as an unknown edge and handles as before. A test should check the top, left and right placements, and the fallback to the work-area band.